The item picker (TfrmWlPick) and the partner picker (TfrmPickClient) each build the same scaffolding by hand. Each has its own data set, data source, a grid with footer and title-sort buttons, OK and cancel buttons in a top row, the cancel-closes wiring, and the title-click sort. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The pickers should share one implementation of this common part. Each picker keeps only its own columns, extra top-row controls and OK logic, and keeps its existing object names and behaviour.

Both picker constructors do the same work. They create AQryMaster and a TDataSource bound to it, make a TDBGrid named grdList with the footer and title buttons on, and add a top QHBoxLayout with btnOK ("确定(&O)") and a cancel button ("取消(&C)") followed by a stretch. They connect OK to btnOKClick under RunGuarded, cancel to closeScreen, and onTitleClick to GridTitleSort. Only the names differ. WlPick calls its data source "dsMaster" and its cancel "btnClose". PickClient uses "dsPick" and "btnCancel". I want one picker base that owns all of this and takes those two object names as constructor arguments, so anything that finds these widgets by object name still works. The base also offers a way to put extra widgets into the top row, and btnOKClick becomes a virtual the subclasses override.

The ordering needs care. WlPick's select button sat before OK, and PickClient's "查找:" label and edit box sat before OK too. So the top-row hook has to place widgets before the base's buttons, not after the stretch. WlPick's header names its cancel btnClose. I keep that as a pointer member initialised from the base's btnCancel rather than renaming every use. The base's members are built before that initialiser runs, so it is valid. The grid's double-click handler in PickClient is picker-specific and stays where it is.

I also move PickClient's hand-built search onto a shared QuickSearchStatement helper, which means pulling in untDb. A test should check the object names, the top-row order, that cancel closes the picker, that title clicks sort, and that OK reaches the subclass's btnOKClick.